The SMS message code still depends on the PhoneTime helper just to turn an SMS item's date fields into a SYSTEMTIME. That dependency needs to go so the message code stands on its own, while SMS timestamps read back exactly as before.

Today SmsItemTime builds a PhoneTime from the TESSIM_SMS_ITEM with PhoneTimeOf and converts it with ToSystemTime. That is the only reason this file includes PhoneTime.h. The neighbouring SetTime already writes the item's fields straight from a SYSTEMTIME. The simplest reverse is to mirror it: zero a SYSTEMTIME, then copy wYear, bMonth, bDay, bHour, bMinute and bSecond into the matching members. That is cheaper than keeping a wrapper type around for one conversion. I have not confirmed whether PhoneTime did any normalisation or validation on the way. If it did, that behaviour probably goes away, so I need to check callers that may rely on it. Zeroing the struct means wDayOfWeek and wMilliseconds come back as 0, and out-of-range field values pass through unchanged.

Other code that includes PhoneTime.h or PhoneWorldTest still needs a look. The event-log and content-access test fixtures have to build their CPhoneWorld and plug the phone themselves on top of LogFileTest. A test should pin down the round trip: SetTime followed by SmsItemTime returns the same date and time fields, with the day-of-week and millisecond fields zero.